Opening a JPEG from disk reads the whole file into memory and keeps that copy for as long as the picture object lives. This happens even when only the top-left corner is decoded, and even when large parts of the file are metadata the decoder ignores. Loading from a file should read only what a decode actually needs, and it should give exactly the same picture as the same bytes given in memory. The decoded result should also be a plain 24-bit bitmap rather than a Qt image, so the graphics layer can move off Qt.

Today `LoadFromFile` calls `ReadFileBytes` and hands the vector to `LoadFromBytes`. That keeps it in `data_` after `HeaderSize` has parsed it through `jpeg_mem_src`. Each decode builds a fresh `Decompressor` over that vector. `DecodeTopLeft` builds a `QImage`: Format_Indexed8 with a colour table taken from `info.colormap` for quantized output, otherwise Format_RGB32. It then fills it row by row, using memcpy for indexed rows and `ConvertRow` for the rest. `ReadRows` already stops at the requested height and leaves the decompression unfinished. Even so, the whole file has been read from disk and sits in memory.

That is the waste I want gone. A top-left preview of a large file only needs the data of its top rows. APPn segments that libjpeg skips never need to be read at all. The fix is to keep the file, not its bytes, and let libjpeg pull from it on demand. I'll give `ReadHeader` a file abstraction. If that file already holds bytes in memory, as `LoadFromBytes` gives, it still uses `jpeg_mem_src`. Otherwise it installs its own `jpeg_source_mgr`. That source reads a 64 KiB chunk at a tracked offset, and `skip_input_data` only advances the offset when the skip runs past the buffer. So skipped data is never read. I'd rather not use `jpeg_stdio_src`, because the file reader probably reports failures as exceptions and I want that message, not a generic one. The buffer comes from `JPOOL_PERMANENT`, so it goes away with the decompress object, as the "freed with the object" pattern already assumes.

The error path needs care. `Run` has the only setjmp, and `ERREXIT` longjmps. So `FillFromFile` catches the exception, remembers its text, leaves the handler, and only then calls `ERREXIT(JERR_FILE_READ)`. If I jumped from inside the catch block, the exception object would never be cleaned up. `ErrorText` returns the remembered failure ahead of libjpeg's message. At the end of the file I copy what the memory source does: a `JWRN_JPEG_EOF` warning and a fake 0xFF EOI, so a cut-off file still shows what it holds. A zero-byte read at the very start means an empty input and raises `JERR_INPUT_EMPTY`. This matters because the file can change between load and decode. If it is cut, the decode shows what is left. If it is emptied, the decode reports empty input.

An empty load must still keep the object as it is, with the error deferred to `Decode`. So `Load` checks the file's size before parsing the header. `DecodeTopLeft` falls back to a static empty in-memory file when nothing was loaded, so an unloaded object still reports `JERR_INPUT_EMPTY` from decode.

For output I drop `QImage` and fill a flat vector of 0xFFRRGGBB pixels from the new `NewPixels`, which throws the same "Not enough memory" text. Indexed output no longer keeps a palette. I build a 256-entry colour table from `info.colormap`, with unused entries black, and `ConvertRow` looks each index up, so every decode yields a plain `TBitmap`. The pixel is still 4 bytes, so basing `kMaxPixels` on it keeps the same limit. `TBitmap` in the graphics code and the BMP decoder have to change to match. The BMP side probably now returns a `TBitmap` through a conversion from `QImage`.

The tests should pin down three things. First, a file with three nearly 64 KiB APP15 segments decodes, whole and top-left, to the same bitmap as the same bytes in memory. That exercises skips that reach past the buffer. Second, a file cut in half after loading decodes like the half given as bytes. Third, once the file is emptied, decoding gives `JERR_INPUT_EMPTY`, and so does decoding after an empty load.